The JPEG XL loader reads the whole file and starts decoding with no limit on the file's size or on the memory decoding will take. A huge or hostile file can exhaust memory. Loading should fail cleanly with a decode error instead, like the other size checks.

Right now LoadJpegXl calls ReadWholeFile(path) with no cap, so the entire file goes into memory whatever its size. Once the basic-info event arrives, the only guard is CheckPictureSize on xsize and ysize. That bounds the dimensions but says nothing about the total working memory. libjxl decodes in 32-bit floats across three channels, so its buffers cost 12 bytes per pixel. On top of that come the RGBA output rows at 4 bytes per pixel and the final bitmap at another 4. The file bytes stay resident the whole time.

I plan to pass the shared kMaxDecodeBytes cap into ReadWholeFile. That stops an oversized file before we even create a decoder. Then, right after CheckPictureSize, I call CheckDecodeMemory with xsize × ysize × (12+4+4) plus bytes.size(). I do the arithmetic in std::int64_t, which is why <cstdint> is needed, because the 32-bit dimensions would otherwise overflow. The helpers' exact limits still need checking elsewhere. A test should confirm two things: a file over the cap and an image whose estimate goes over budget both throw DecodeError, and an ordinary image still decodes.